The four-character codes (preset key, text/null/image-reference types) and the PIPL/AETE resource types and filter resource ID exist only as preprocessor macros. Debuggers and tooling see them only as expanded expressions, and they leak as bare macro names. They should become real named integer constants with exactly the same values, so nothing the host reads changes.

Today `keyPreset`, `typeText`, `typeNull`, `typeImageReference`, `resourceTypePIPL` and `resourceTypeAETE` expand to `VM_FOURCC(...)` calls, and `resourceIdFilter` is a bare `16000`. I want them as enumerators instead. A plain enum is the lightest form that works in both C and C++ headers, but an enumerator has to fit in an `int`. That holds only if the high byte stays below 0x80, and every code here starts with an ASCII character. I will put that in a comment so nobody later adds a code with a high-bit first byte. Because a `VM_FOURCC` call may not be accepted as an enumerator initializer everywhere, I will write the hex values out and note the four letters beside each one: 'prst', 'TEXT', 'null', '#ImR', 'PIPL', 'AETE'.

Hand-written hex can drift from the letters, so the check that matters compares each enumerator against `VM_FOURCC` of its letters. I will add a `static_assert` doing exactly that in the C++ side, where `VM_FOURCC` stays available. `resourceIdFilter` keeps its value of 16000. I still need to look for any `#ifdef` or `#if` on these names, because such tests stop working once the names are no longer macros.